Every application benchmark repeats the same setup and teardown in its main: test environment, creating and opening the Pilarix application, running the benchmarks, closing windows, releasing the app. I want this written once and shared, so the benchmarks stay consistent and new ones stay short.

Right now this benchmark's main builds a platform::TestEnvironment from argc/argv, then creates and opens a Pilarix into a file-level g_app. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, closes every window in OpenWindows() and resets g_app. The drawing benchmark has an identical copy. I'll move that sequence into a shared support header, support/AppBench.h, exposing RunWithApplication(argc, argv), and reduce each main to a single return of it. A base fixture class is the other option, but every benchmark here is a plain function that only needs the app to exist for the whole run, so one function is enough.

The order must not change. The environment has to outlive the app, windows must be closed before g_app is released, and benchmark::Initialize must still get argc and argv after the test environment has had them. With the local g_app gone, I still need to check whether these benchmark bodies use it directly. If they do, the shared support has to provide the instance instead. The Pilarix and TestEnvironment includes become unnecessary here. The check is that both benchmarks build, run their existing cases, and exit cleanly with code 0.